Opening a skeleton with many skins can stall the preview. To pick the first skin shown, every skin is set, the selected animation is applied, and a frame is sampled, one skin after another. With a large skin list or a slow runtime plugin, the skeleton takes far too long to appear. The whole choice should fit in a fixed time limit, one second, whatever the number of skins. If time runs out, stop trying skins and show "default", or the first skin when there is no "default". Tests need a way to shorten or zero that limit.

Today chooseInitialSkin loops over every skin. For each one it calls setSkin and, when an animation is given, setAnimation. It then samples the frame at time 0 and records drawnArea, or 0 when the frame fails. After the loop, initialSkinIndex picks the winner and the plugin is set on it again, with the animation reselected so playback starts over. The cost therefore grows linearly with the skin count. Nothing bounds it, so a skeleton with hundreds of skins keeps the preview waiting.

I will compute a steady_clock deadline once, before the loop, and check it before each skin. Checking before a skin, rather than after, means a zero budget tries nothing at all. If every skin gets measured, initialSkinIndex still decides as before. If the loop stops early, the measured areas cover only part of the list, and comparing them would favour whichever skins happened to come first. So in that case I ignore them and use a separate fallbackSkinIndex: the position of "default", or 0. I also considered capping the number of skins instead of the time. I rejected it because the cost per skin depends on the plugin, and a time budget is what the user actually feels.

The set-skin-then-animation pair appears twice, once per try and once for the final choice. I will pull it into settleOnSkin, and put the measurement into trySkin, so the loop reads plainly. A plugin failure still returns nullopt as before. The budget comes from skinChoiceBudget, which defaults to 1000 ms. The environment variable KVX_RUNTIME_SKIN_CHOICE_BUDGET_MS overrides it, parsed with strtol. It must be a whole number between 0 and one hour, or the default applies. The header needs chrono, and this file needs cstdlib for getenv. The documentation on chooseInitialSkin should describe the new behaviour.

A test should set the budget to "0" and run two lists. With "default" in the middle, the result should be its index. Without "default", the result should be 0. The command counts make the last skin draw the most, so a fallback can't be mistaken for a real measurement. The test should also confirm exactly one SetSkin call, on the fallback skin; no Update calls, so no frame was sampled; and that the last call is SetAnimation.